Opening an information context on the default printer is written out twice: once in the print preview code, and again, word for word, in the PDF printer. Both copies look up the default printer's name and open a WINSPOOL context, returning nothing when no printer is set. If they drift apart, preview and PDF output will measure text against different references, and a heading that fits in one will be cut in the other. The framework should offer one shared way to get this context, used everywhere it is needed.

In the preview file, a file-local helper, CreateDefaultPrinterIC, asks GetDefaultPrinterW for the name's size. It returns nullptr when that size is zero, then fills a wstring and calls CreateICW with "WINSPOOL". GetDefaultPrinterPaper, RenderPage and DoPrintPreview all use it. Each caller checks for nullptr and deletes the handle with DeleteDC. The PDF printer has its own copy in an anonymous namespace for BeginJob's reference DC. That copy is why it includes winspool.h and string.

I want one definition, declared in the framework's print header next to the other Afx print helpers and named AfxCreateDefaultPrinterIC to match them. The body moves unchanged into the print implementation, which then needs winspool.h and string. I could have the PDF driver call the preview's helper instead, but that helper is file-local to the preview view. Exposing it from there would tie the PDF driver to preview internals. The print module is the natural home, and the PDF driver already includes framework headers. The header comment should say the caller deletes the handle with DeleteDC and that nullptr means there is no default printer. Every current caller already expects both.

The behaviour must stay identical. The empty-size case and a failing second GetDefaultPrinterW call both still give nullptr. RenderPage still falls back to a screen-based metafile when the reference is null. The PDF driver drops its local includes and gains framework/Print.h. A test should check that, with no default printer, the function returns nullptr and preview setup still succeeds. With a printer present, the context it returns should report the same HORZSIZE and VERTSIZE that the paper lookup reports.